Two session entry points, frame-scan preparation and opening frames for a scan run, each set a new frame size, free the old grid and surface, and allocate a fresh margined grid by hand. The copies can drift apart, and both ignore allocation failure. I want one shared way to start an empty scan for a given frame size that reports whether the grid could be allocated.

PrepareFrameScan and OpenFrames each do the same five things in the same order: they set scan.FrameWidth and FrameHeight, call FreeScanGrid and FreeSurface, then call AllocateScanGrid with width and height plus GridMargin. The boolean from AllocateScanGrid is dropped in both. I'll add a StartEmptyScan next to the grid functions and declare it in this header beside AllocateScanGrid, ResetScanGrid and FreeScanGrid. I'd rather have one helper than have one caller use the other's setup, because the two entry points take different option types. The header comment states the contract: the frame is resized, the surface freed, and a margined empty grid allocated, with false when allocation fails.

The order stays as it is. The dimensions are set before the free, and the margin is added inside the helper, so callers pass the bare frame size. Both callers then become a single call. For now they still ignore the result, the same as today, and whether they should act on a false return needs a look. A test should check that after the call the frame size matches the arguments, the surface is gone, and the grid is allocated at frame size plus GridMargin.